When a COM port fails to open, the error dialog says only "Error opening COM2: ". It does not say which device path was tried or why it failed. PORTS.CFG can also name a regular file, and writing commands to it would overwrite its data. Opening should refuse anything that is not a character device, and the message should include the path and the system's reason.

Today TTermiosSerialDevice::OpenPath takes only the path and returns null when open or flock fails, so nothing explains why. TTermiosSerialFactory::Open passes that null straight through, and the caller can show only the port number. A regular file named in PORTS.CFG opens fine with O_RDWR, so it is treated as a port, and later writes would land in it. I'll add a `reason` out-parameter to OpenPath and have the factory return a small result that holds the device, the path and the reason. I prefer this to logging inside OpenPath, because the caller already builds the abort/retry text. After open, an fstat check refuses anything that is not S_ISCHR. strerror covers the open and flock failures, and EWOULDBLOCK is reported as EBUSY.

The factory interface changes, so the test fakes and the message-building code in T_QCCom32 have to follow. Tests should check the full message text for a missing path and for a regular file, and should check that the file's bytes stay unchanged.